The bootloader simulator programs flash by overwriting bytes. Real flash programming can only clear bits. Because of that, the tests never show what happens when a bootloader that leaves the erase to the PC, revision "e", is asked to write over a page that was not erased. In that case the data comes out wrong, and only a verify can show it. Revision "f" erases the page itself. We want the tests to model this and pin down both behaviours. Also check that reads inside the setup area return the stored bytes in order.

Today the simulator's Program copies the buffer straight into FFlash at the address, so old contents do not matter. A write over a dirty page always verifies, and the case where revision "e" needs an erase from the PC first is never tested. Program now goes through a shared flash helper that ANDs the new bytes into the old ones, and for revisions above 'e' it erases the page first. That makes the simulator strict enough to catch a missing erase. In the ReadFlashInBlocks test, the buffer comparison ran only when Case.Start was below 0x7C00, probably because reads in the setup area did not come back in stored order. The comment I'm adding says the bytes there follow each other as stored even though the addresses sent do not. So I can compare the buffer to Flash.mid for every case.

The new test loads a 1 KiB pattern at 0x3000 and writes a different 256-byte pattern over it. First I assert that the AND of old and new really differs from new, otherwise the test proves nothing. For 'e', VerifyFlashARM must fail, the first 256 bytes must equal the ANDed bytes, and the rest of the page must keep the old data. For 'f', verify succeeds, the written bytes equal the new pattern, and the remaining 768 bytes read 0xFF, because the bootloader's own erase wipes the whole page. For both revisions, an explicit SendCMDSetAddress plus SendCMDEraseFlash(1) followed by the write must verify.

The same shape of test is worth adding on the four-way side, with revisions 101 and 102. That depends on that simulator doing the same AND-with-own-erase model, which still needs a look. I use SCOPED_TRACE for each revision and reset the engine between runs so the flash starts clean.